Locking a search bar for a target imported from word lists behaves differently on the word-list and keyword tabs. On the keyword tab, unlocking turns "Words" back on even when "Regex" or "Adv Search" should keep it off. Every search bar should lock and unlock the same way.

Right now the word-list and keyword Controllers each keep their own m_locked and their own applyLock, disable_wordlist_controls, enable_wordlist_controls and an applyDialogSettings override that reapplies the lock. The two copies have drifted apart. The word-list applyLock skips null controls and the keyword one does not. The word-list unlock leaves out checkBoxWords and then calls toggleRegex and toggleAdvancedSearch(false), so "Words" and the search box probably follow those checkboxes again. The keyword unlock just enables all five controls, which is the inconsistency.

I'll move the state and the three functions into SearchBarFrame, with applyLock protected and m_locked private, and take the word-list behaviour and the null check. I'll also call applyLock at the end of the base applyDialogSettings, so neither controller needs to override it. That way the lock cannot diverge again, and any other bar gets it too.

Callers that use these functions through the controller types should still compile, since the functions are now inherited. The header comment says the lock also holds through a bar's set-up, so I need to check whether setupInterface or updateInterface re-enables controls while the bar is locked.

A test should lock a keyword bar and then run Apply, checking that all five controls stay disabled. It should then unlock the bar with "Regex" on and check that "Words" follows it and does not come back enabled.